When a piece names a country and a longer word matches nothing, deciding whether the country is small enough to read country-wide loads every locality of every region just to count them. That is wasteful, and towns whose region has no region entry go uncounted. The count should be cheap and cover all of the country's towns.

Today `regions_of` returns the distinct admin1 codes of a country's region-level places. In `read_pieces`, the code calls `localities_in` for each of those codes and adds up the sizes to compare against `kFewTowns`. Then it adds every such code to `divisions`. So a country with many regions pulls all of its locality lists into the `towns_` cache just to get one number. Also, a locality whose admin1 code has no region row is never counted, and a region that holds no towns still becomes a division.

I'll replace this with one grouped query over locality-level places: admin1 code with its count, ordered by code, skipping null codes. The result is cached per country in the same way. The caller then sums the counts and adds only the codes that hold towns. The prepared statement `regions_` keeps its name but gets the new SQL. I'm renaming the lookup and its cache to `towns_by_region` and `towns_by_region_`, because it now answers a different question.

Tests should check three things. Towns under a code with no region row are counted. A country just over `kFewTowns` is skipped. The divisions added are exactly the codes that hold localities.